When someone asks to sign in to the Basic app, it opens an empty placeholder dialog titled "Sign In" and no sign-in form. Users need a real form for entering their e-mail and password, so they can sign in and get at their account.

Today presentLoginSheet in BasicContentView builds a bare QDialog, titles it "Sign In", makes it window-modal and delete-on-close, and clears the app state's isShowingLogin when it finishes. The comment admits the form is meant to take its place. A shared ProLoginView exists for the account screens, and the back end now has a login call for it to use. So I build a ProLoginView with m_appState and this as parent, and keep the rest as it is: the guard against a second sheet, WA_DeleteOnClose, window modality, the finished connection and open(). The connection to QDialog::finished only works if ProLoginView derives from QDialog, which I should confirm.

I drop the setWindowTitle call because the view probably sets its own title. I should check that. The header's m_loginSheet becomes a QPointer<ProLoginView>, and loginSheet() returns that type so tests can reach the form. The QDialog include goes from both files. A test should show that the opened sheet is a ProLoginView. It should also show that closing it by any means, whether a cancel, Escape or a finished sign-in, turns isShowingLogin back off, and that a second request opens no second sheet while the first is still up.